Packages made by our own compile step are sometimes refused when a candidate tries to open them. A bank of many identical questions, or a test with one large blank picture, compresses so well that the opener takes it for a decompression bomb. Meanwhile an archive whose entries all point at one shared compressed block can declare tens of megabytes while each entry looks modest, and that is not caught. The limit should depend on how much the whole package declares compared with the size of the file. Everything the compile step writes must open again, and oversized packages must still be refused before anything is unpacked.

Today the opener judges each entry by how far its declared size exceeds its compressed size, and refuses once that passes 100 times. The test for this uses 4 MiB of zeros, which deflate to a few kilobytes. That rule looks at the wrong thing twice over. Output from our own tools can legitimately be that compressible. A bank of 300 identical questions, or a 640 x 480 BMP that is all 0xFF, deflates far beyond 100 times, so a package the compile step just wrote can fail to open. A hostile archive can also point several directory entries at one shared block that compresses less than 100 times. Each entry then passes the per-entry check while together they declare far more.

I am replacing the per-entry ratio with a bound on the whole package. The total declared size may not exceed the larger of 64 MiB and 100 times the size of the package file. The 64 MiB floor lets any ordinary package through however well it compresses. The multiple of the file size still stops a small file from promising a huge unpack. I could keep the ratio and just raise it, but no ratio lets a blank picture through, and a per-entry ratio still misses shared blocks. Adding a per-entry cap on top would not help either, because the attack is in the sum. The unpack bounds in the tests currently take three numbers. I expect the one that expresses the per-entry ratio to go, leaving two, so the hostile-package test that builds bounds with {2000, 100, 100} has to shrink to {2000, 100}. I still need to check which fields remain and what they mean in the bounds struct.

The old bomb test no longer proves anything useful. Zeros alone now fall under the 64 MiB floor, so I am rewriting it around the case the new rule exists for. It uses eight entries, data.xml plus seven pictures, all sharing one block of about 100 kB of noise followed by 9 MiB of zeros. That is 72 MiB declared, over 64 MiB. I will assert that the enciphered file is under 200000 bytes so that 100 times its size stays well below the floor and the test really exercises the total. The expectation is ArchiveFailed with ZipFailure::TooLarge, an empty Temp and an empty folder. The item check goes, since the folder and Temp assertions say what matters. The second half, where sizes are declared beyond the actual data, stays as it is.

A new test should pin down the other direction. It compiles the two repetitive banks through DocXML, CollectAttachments and WritePackage, opens each result with plenty of free space, and expects data.xml in the unpacked folder. I will build the BMP by hand with a 54-byte header so the test does not depend on an image library. The blank picture sits on the first of ten numbered questions.

The screen-level test of a refused package needs the same treatment. Its 2 MiB of zeros would now open, so it should use a shared block large enough to pass the floor. Since the user should learn why the package was refused, the expected message becomes the usual "not a test" text followed by a line giving the too-large reason.

Edge cases I want to keep in mind: a total exactly at the bound, and overflow when summing declared sizes, which should be done in 64 bits. Nothing may be written before the check runs, so it must take place on the directory alone, before extraction.